The Qt-free test suite for the shell does not yet cover three behaviours. The first is the keyboard wizard's search: typing a code, short command, pinyin initials or indicator name should list matching entries and hand back the right choice. The second is the text and entries sent when requesting picked stocks. The third is the alert chime. These need tests that run without a display. Each should pin down the observable rules: what is listed, in what order, what a choice returns, how eight rows scroll, and that the chime is a real, audible wave of sensible length.

I am moving the keyboard wizard's matching into a Qt-free search class, CKeyWizardSearch. It takes a digits list and a letters list of KeyWizardItem pointers, plus a callback that says whether a stock code is still in the table and what it is called. The first character of the typed text decides which list is searched. A digit selects the digits list; anything else selects letters. Each further character narrows a contiguous range in the sorted list. After the range, the search appends every other key that contains the text somewhere. Entries whose stock has left the table are dropped, so rows and matches line up. Because none of this needs Qt, it belongs in the plain test file next to the skin and news tests.

For the fixture, I build a small index by hand. It has codes of two kinds, some short commands, a pinyin entry pointing at 600000, a Latin indicator and a Chinese one. It also includes "000002", which the name callback reports as gone. That covers every entry kind with few items. The callback names 600000 in GBK, so the row-text checks also exercise GBK padding and conversion.

The key ordering rule is prefix range first, then keys that hold the text elsewhere. "6" should give 600000, 600036 and 61, then 000600 and 700006, and never 000002. I also want to retype "60" after "600000" to prove the cached ranges get truncated rather than reused. "06" matters too: no key begins with it, so the range is empty and only contained matches remain. An empty text returns false and leaves no choice to take. For letters, "Y" matches nothing by prefix but finds GSYH and PFYH. "6A" stays in digits mode with no matches and a selected row of -1.

What a choice hands back is what callers care about. Pinyin gives the stock code, and a code gives itself with its stock kind. A short command gives its key and is not a stock. For indicators the rule differs: a Latin indicator hands back its key, not "MACD线", while a Chinese one hands back its name, not its initials. The row text is the key padded to a column and then the name. I pin the exact spacing for a six-character key and for a two-character key.

Scrolling has an eight-row window. I add twelve more digit entries and re-sort. Moving down five times leaves the window in place with the selection on row 5. Four more moves shift the window by four while the selection stays on row 5. Further moves stop the window at 4 and walk the selection to row 7, which must be the last match. Moving up to row 0 and once more scrolls the window back to 3.

Around these sit smaller pure helpers. MakeIndicatorEntry keys Latin names by themselves, cut to the field, and Chinese names by their initials. It appends "指标" to short Latin names and "线" to longer Latin ones, and leaves Chinese names as they are. The list helpers insert in sorted order and remove by key, so removing the Chinese name fails. PickedStocksText prefixes SH or SZ and pads each entry to two spaces. Kind 15 has no market of its own: it takes the previous prefix, or none if it comes first. There is also a zero-filled variant. For MakeAlertWav I check the RIFF and WAVE headers, PCM, mono, a consistent byte rate and sizes, a duration between 200 and 600 ms, and a peak above 8000 so the chime is not silent. The GUI test covers wiring separately.